Every RPC call pays for Python-level method lookups that almost never matter. To validate input, check the rate limit, record metrics and send the reply for a coroutine function, callPythonFunction looks up and calls `_validate_input`, `_check_rate_limit`, `_record_metrics` and `WorkerReply` by name. The frame handler does the same for `callPythonFunction` itself. With the stock class, each of these is a round trip back into the same extension. Those hops should be skipped when nobody has replaced the methods. A subclass or instance that overrides any of them must still be called exactly as before.

Today `call_python_function` reaches each of its steps through the class's public surface. It uses `call_method(self, N->validate_input, {obj})` and `call_method(self, N->check_rate_limit, {name})`, then wraps the result in `truth()`. `record_metrics` uses a vectorcall of `_record_metrics` with an `ok` keyword, and `WorkerReply` is called and its result awaited. Each of these means an attribute lookup, a bound-method call and argument boxing, all to reach C++ code that sits in this same extension. The same is true one level up, where the message handler calls `callPythonFunction` by name. Keeping the override point matters, because users subclass this class and replace these hooks. Skipping the lookup outright is not an option.

My plan is to record, when each member is defined, which object the class installs for it. At call time I check whether the name on `self` still resolves to that object. If it does, I call the C++ body directly. If not, I call whatever was found, with the same arguments and keywords as today. `kit::MethodLookup` paired with the identities that `cls.own(...)` saves into `rpc::own_members()` gives me both branches from a single lookup. A simpler idea would be a per-class flag computed at class creation. That would miss instance attributes and methods patched later, so a live lookup is the right choice. For `_check_rate_limit`, `_validate_input` and `callPythonFunction`, the definition functions here must store their identities. `_record_metrics` and `WorkerReply` are registered in their own files. A shared header has to declare the `own_members` slots and the `rpc::body::` entry points. I also need to export `rpc::body::call_python_function` from this file, so the frame handler can await it directly.

There is a second saving. The rate-limit check already reads the clock when it admits a call, and the coroutine branch then reads it again for `started`. I will let `check_rate_limit` hand back its reading through an optional out-parameter, set only on the admitting path, and use it as `started`. Between the two reads, only the rest of the rate-limit check, the switcher lookup and the entry-field reads happen. The exception is the login gate. `is_authenticated` may do real work, such as asking the session, and that time does not belong to the call. So when `requires_auth` is set I drop the saved reading, and `now()` is taken afresh after the gate. When the override branch of the limiter runs, there is no reading at all, and `now()` is used as before.

Some edge cases need care. An overridden `_check_rate_limit` may return any object, so that branch keeps using `truth()`. An overridden `_validate_input` must raise `ValueError` through the same catch. The direct `validate_input` call throws `py::error_already_set`, so the existing handler still applies. The `_record_metrics` override must still receive `ok` as a keyword, not as a positional argument. For `WorkerReply`, the direct branch awaits the body coroutine, while the override branch awaits whatever object the override returns.

The behaviour users can see should stay the same on the default path. That means the same error texts for rate limiting, denied access and invalid input, and the same metrics hook arguments. The only difference is that a coroutine call's elapsed time is now measured from the admission reading.

Tests should check several things. A subclass overriding each of the five methods, and an instance attribute override, must be called with the expected arguments, including `ok=` as a keyword. A falsy, non-bool return from an overridden limiter must reject the call with the usual message. With the stock class, the metrics hook must receive the same name and ok values and a non-negative elapsed time. For a `requires_auth` coroutine function behind a slow `is_authenticated`, elapsed must not include the time spent in the gate.